The benchmark that compares a bare libpq fetch of a page with the browser's reload of that page and with opening a table reports only wall-clock medians and ratios. On a busy machine those figures jump from run to run, because the server and other programs compete for the CPUs. I'd like it also to report how much CPU time this process itself spends on each of the four measured kinds of round, as a steadier figure. The "load and decode" median should also count only the counted rounds, not the warm-up round.

Today `warmThenAlternate` runs one uncounted round of each of its two callables and then `kRounds` alternating rounds, returning a `Rounds` that holds the anchor and variant wall times. The page variant also pushes into `loaded` the time until `reloadFromStart()` completes. That push happens inside the lambda, so it runs in the warm-up round too. `median(loaded)` therefore includes the cold round that the header comment says is not counted, probably the slowest one. With an odd sample count the median shifts a little but consistently in one direction.

What is missing is a figure that the neighbours on the machine do not disturb. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives the CPU seconds of all threads in this process. That leaves out the server's work, but it does capture the cost of the model, decoding, layout and painting on our side. On a single CPU that time bounds the wall time from below, and I'll say so in the header comment. I'll add a small `processCPUSeconds()` helper that returns it as a double, and include `<ctime>`.

I could extend `warmThenAlternate` and `Rounds` to carry CPU times. But that harness hands each callable a plain "return your seconds" contract, and the two variant lambdas already decide exactly where their timed span starts and ends. So for the variants I'll read the CPU clock at the same points as the wall clock. For the page variant that means right after `start` and right where `seconds` is computed, so the `rowCount()` check stays outside, as it does for wall time. For the open variant the reading starts before the `Browser` is built and ends after the paints. The anchors are just `bareRound`, which has no span of its own to edit, so I'll wrap it in a `timedCPU(vector, work)` adaptor. The adaptor returns a callable that brackets `work()` with CPU readings and pushes the difference, still returning the wall seconds unchanged. It captures the vector by reference and the work by value, which is fine because `bareRound` is a lambda whose captures outlive both runs.

Since every callable also runs in the warm-up round, each new vector gets `kRounds + 1` entries, and its first entry belongs to the warm-up. That is true whichever of the pair goes first in a round, because each vector only ever sees its own callable's calls in order. A variadic `dropWarmUp` erases the front element of each given vector after the run. I'll apply it to `loaded`, `pageCPU` and `pageAnchorCPU` after the page run, and to `openCPU` and `openAnchorCPU` after the open run. That also fixes the `loaded` median. Erasing the front assumes at least one entry, which holds because the warm-up round always runs.

The output gains one line giving the CPU medians in the order of the runs: page anchor a, page b, open anchor a, open c. The anchor appears twice because the two series are measured separately. The existing lines and the middle-half line stay as they are. I won't print CPU ratios. The absolute CPU milliseconds are the point, since a ratio against a fetch whose cost is mostly in the server would mean little.

To check the result, each CPU vector and `loaded` should hold exactly `kRounds` entries after the drop. Each CPU figure for a round should be non-negative. The printed medians should move far less between runs on a loaded machine than the wall-time medians do.